The baud-rate entry in the combo box test's expected-items table is wrapped by hand, so it doesn't match what the project's automatic formatter produces. Reformat it to the formatter's output so formatting checks pass and later edits don't cause whitespace churn. Test behaviour must not change.

In the test EachPropertyFillsItsNamesAndSelectsTheFirstWithoutAPort, the cases vector pairs each TComProperty with the QStringList the TComComboBox should show. The cpBaudRate pair keeps cpBaudRate on the same line as the opening brace, and its long string list continues on an indented second line. The project's formatter probably lays this out differently: the key alone on one line, and the braced list on the next, wrapped at the column limit. The mismatch is only in layout. That is why I'm re-wrapping this one entry to match the formatter rather than breaking it some other way by hand.

Every value and its order stay the same, from "Custom" through "256000". The other entries (cpPort, cpDataBits, cpStopBits, cpParity) are short enough to stay on one line and are left alone. I'm adding no new assertions, because the expected lists are the same and the test should behave exactly as it does now.